The control acceptor has no tests for how it behaves when the system runs short, and it probably misbehaves there. If listen() fails, it should retry on the same schedule as a failed bind instead of claiming to listen. When a hand-over leaves no usable socket, that connection should be logged and never reported to the owner. When descriptors run out, accept fails and the connection stays queued. The acceptor must not spin on that or stall: it should drop the connection, log it once, and serve the next controller after descriptors are freed. The flood test also needs to stop relying on the simulated watchdog keeping every write.

This test file already interposes socket() through dlsym(RTLD_NEXT). While fail_socket_errno is set, socket() fails with that errno. It does this rather than exhausting descriptors because UBSan's vptr checks probe memory through a pipe and would starve too. One test uses it to show that a socket that cannot be created is retried and not reported as listening. Nothing covers listen() failing, a connection whose stack cannot start, or a process with no descriptors left. Flooder counts watchdog pings as the growth of wd.writes.size().

There are three failure paths I want to pin down. First, a listen() failure after a successful socket and bind. It should take the same retry path as a bind failure and use a fresh socket each attempt, so the retry never trips over "can't bind to socket". Second, Connected() receiving an empty Fd. That is what a socket that could not be duplicated during hand-over becomes. It should log "control connection … not activated: fd not attached". The owner must see neither a connect nor, later, a disconnect for a peer it never heard of. The acceptor stays Connecting and keeps serving real controllers. Third, EMFILE from accept. The connection stays in the backlog, so a level-triggered poll reports it again at once. The loop either spins or, if it backs off, stalls the next controller. The acceptor probably has to take that connection some other way and close it. How it does this needs a look in the acceptor code itself.

For listen() I reuse the socket() trick: a second interposer gated by fail_listen_errno, set to EADDRINUSE. Exhausting descriptors in the test process would hit the UBSan problem again. The EMFILE case cannot be faked, though, because the point is real exhaustion and real poll behaviour. So it runs in a forked child on the real clock. The child sets its own RLIMIT_NOFILE soft limit to 64 and fills the remaining slots with /dev/null, checking that the last open failed with EMFILE. It reports to the parent over a socketpair: its port first, then 'C' per connect, 'E' once exhausted, and 'F' followed by the CPU milliseconds from getrusage. Its exit status says whether the drop line appeared exactly once. Before exhausting, the child lets one controller come and go and runs a further 1200 ms. That way nothing in the loop opens a descriptor for the first time while the limit is tight, and the test measures the acceptor rather than first-use setup.

Some edge cases need care. The dropped peer must see a connect succeed, since the kernel completes it in the backlog, and then see the peer close within 1000 ms. Across 1500 ms of exhaustion the child must spend under 500 ms of CPU, which rules out spinning. After the fillers are closed, the next controller must produce a 'C'. The message "can't accept connection: Too many open files, connection dropped." must appear exactly once, even though poll keeps finding the pending connection.

The simulated watchdog now keeps only the latest writes (capped at max_kept) and counts all of them in total. So Flooder has to diff wd.total, or the ping count would flatten once the cap is reached. I should also check whether the server now raises its descriptor limit at startup, since a nearby test expects RaiseDescriptorLimit to lift the soft limit to the hard one.

For the listen test, exactly two "can't listen socket: " lines should appear within 5000 ms. The first reads "can't listen socket: Address already in use", and the second comes 5000 ms after activation. During that time the state stays Connecting with bound port 0. Another 5000 ms after the failure is cleared, the acceptor has a port, has logged no bind error, and a loopback peer connects and is counted.